On Linux and other non-Windows systems, asking the OS layer for the user's roaming or local folder returns an empty string, so every caller has to work out the XDG folders on its own. The settings path and the runs folder already do this separately and disagree: the runs folder accepts a relative XDG_DATA_HOME, which the base directory rules say to ignore. The user-folder query should return the config and data folders by those rules everywhere, so the program resolves them one consistent way.

Today the non-Windows Os_User_Folder ignores its argument and returns "". Settings_Default_Path uses it only under _WIN32 and otherwise reads XDG_CONFIG_HOME itself, taking it only when it starts with '/', else $HOME/.config. Runs_Default_Folder also has its own non-Windows branch: it accepts XDG_DATA_HOME whenever it is non-empty, so a relative value gets used as though it were a real folder, and otherwise it builds $HOME/.local/share. The same rules live in two places and have already drifted apart.

I want the rules in one spot. Os_User_Folder should pick XDG_DATA_HOME for OS_FOLDER_LOCAL and XDG_CONFIG_HOME for OS_FOLDER_ROAMING, use the variable only when its first character is '/', and otherwise fall back to HOME plus "/.local/share" or "/.config". If HOME is unset or empty it returns "", which callers already treat as unknown. An empty XDG value simply fails the '/' test and falls back, so it needs no special case. With that, Settings_Default_Path can take the folder once and only pick the separator per platform, and Runs_Default_Folder can drop its conditional branch entirely. One behaviour does change: a relative XDG_DATA_HOME no longer steers where runs go. That matches the spec and the settings code. The header comment also needs to describe the new non-Windows results.

The test should pin each rule by setting the environment: with HOME=/h, an absolute XDG_CONFIG_HOME and a relative XDG_DATA_HOME, roaming returns /cfg and local returns /h/.local/share. Then, with the config variable emptied and an absolute data folder, the results flip to /h/.config and /data. It has to save HOME and both XDG variables first and put them back afterwards so later tests aren't disturbed.